A replay today can only be judged at its end: the verifier compares the final score and level with what the header claims. When a replay drifts, nobody can tell where play first went astray. Recorded games should carry periodic snapshots of the game's state and the rules version they were played under. Verification should then be able to name the first moment and field where the replay parted from the recording, and every game, one or two players, should be written in the newer format.

Right now GameRecorder::Noted makes each input's time relative to the start, passes it to the writer, and flushes when due. HeaderNow sets version 2 only when two players are recorded, so one-player games keep the default version. The header also has no field for the rules the game followed. To locate a desync, I want the recorder to take a state check about once a second through a hook in the setup (setup_.check) and write it as an event of kind Check. The check goes in Noted, just before the input that crosses the next boundary, not on a timer. That way a player of the replay reaches the check at exactly the same point in the input stream, whatever handler happens to be running. nextCheckMs_ starts at kCheckEveryMs in Begin. After each check it moves to the next multiple past the input's time, so a long gap gives one check, not a burst.

The header now always gets kFormatVersion and the rulesVersion from the setup. Per the format header the encoder drops checks for versions before 3, and the verifier needs to stop counting checks as inputs. A test should record a game and confirm the header says version 3 with the rules version. Each check should sit right before an input at the same time, at most one per second, and the verified input count should exclude checks. A changed input should produce a desync that is found.